Opening a large file is slow even when nothing in it will ever be coloured. Every time a text arrives, the colour store allocates and fills one entry per character, and the view is asked to recolour its whole length before it has even been laid out. Opening a file should not wait on megabytes of "no colour". The memory should only be spent once colours actually come.

Right now `ColourStore::Reset` assigns `length` entries of `Kind::None` to `kinds_` and puts the gap at the end. So every open or clear touches the whole text, even for a plain file the worker never colours. I want an empty `kinds_` to mean "all uncoloured", with a separate `uncoloured_` holding the length. `Length()` and `At()` need to branch on that. `Edit` only adjusts the count, clamping removals the same way the full path clamps against `Length()`. `Spans` returns nothing. `Apply` allocates the real array, with the gap at the end, only when a non-empty patch arrives for a non-empty text. I prefer this to keeping a fixed-size vector and relying on `shrink_to_fit`, because that still pays for the fill.

`SyntaxColouring` also calls `RecolourRange(0, Length())` on drop and on palette change. That looks for rows in a text that may not be laid out yet, so a plain `viewport()->update()` is enough there. Tests should pin down a few things: `Length` stays correct across edits on an uncoloured store, a removal past the end clamps, and the first patch materialises correct kinds. The open benchmark should switch files between runs, not clear the text.